Today the registry API lets a caller walk a key's subkeys by index, but it has no way to list the names of the values stored under a key. A caller can count those values but cannot learn what they are called. Value enumeration is wanted, in case-insensitive order and with the same buffer-size rules as subkey enumeration, so callers can discover and iterate a key's values.

RegEnumKey already sets the contract I want to match. The caller passes the buffer capacity in bytes with the NUL included. On return it holds the name's length without the NUL, and a name that does not fit gives kRegMoreData. RegQueryInfoKey reports a value count but no names. I will add RegEnumValue next to RegEnumKey. It opens a read Transaction, validates the key with CheckKey, and selects from key_values ordered by name with LIMIT 1 OFFSET index. Running out of rows returns kRegNoMoreItems. I write size before the capacity check, so the caller learns the needed length even on kRegMoreData. The header comment says case-insensitive order. That holds only if the name column's collation makes it so, which the subkey ordering test suggests, but I still need to check it for key_values.

The test should fix three things. First, mixed-case names such as "Timeout", "columns" and "Extension" come back as columns, Extension, Timeout, which plain byte order would not give. Second, a 4-byte buffer for "columns" returns kRegMoreData and reports size 7. Third, index 3 past the last value returns kRegNoMoreItems. The loop must reset size before each call.